Some lines in the till offset test file are wider than the project's formatting column limit. The other test and shell files are being reformatted to the same width. This file should match, so the format check stays clean and later diffs show only real changes.

In this test file two statements run past the column limit. One is the one-line `ib::inAction` call in `Shop::lowerSale`, with the lambda and the `SBASLIK` update all on one line. The other is the nested `ib::exec` call inside the lambda in `AFailedOffsetGivesTheReturnBack`, which sits deep in the `EXPECT_THROW` argument. Both probably come from a narrower width that clang-format now applies across the project. The changes to the backup and product step tests, and the reordered includes, point the same way.

I let the formatter's own breaks stand rather than reshaping the code by hand. In `lowerSale` the lambda moves to its own line. In the test, `ib::exec` breaks after the open parenthesis and `shop.db, shop.tr,` moves onto its own line. The string literal stays whole. The SQL, the thrown message and every call stay the same, so only the layout changes and no test result should move. The one thing to verify is that the formatter check passes on this file.